When a body reuses its cached terrain candidates, the stepper copies them into the work list one record at a time, checking for a full array on every record. The growable array needs a way to append a whole block of records at once. It should grow in the same steps as a single append, copy as many records as fit, and report how many it copied, so callers can record the true count.

Today the cache-hit path in QueryTerrain loops over body.TerrainCount, calls AppendUninitialised for each candidate, stops on nullptr, and then takes the count from the difference in GetCount. I want one call on RbGrowArray, AppendRange(source, count), that keeps the existing growth rules. With GrowBy -1 it doubles (or starts at 1 from zero), a positive GrowBy adds that many, and 0 never grows. When growth fails or stops, it cuts count to the free space. Then it does a single memcpy and returns the number copied. The source must lie outside the array, because Reserve may reallocate. The copy is a memcpy, so it only suits trivially copyable records such as RbTerrainCandidate. The stepper then assigns the returned value straight to work.TerrainCount.

The test starts from capacity 2 with one entry already in place and appends seven values. With a step of 2 the capacity goes to 8 and all seven fit. Doubling also reaches 8 and all seven fit. With no growth only one fits and the capacity stays at 2. In every case the first entry must still be intact and the copied values must be in order. A count of zero must return 0.